Several small robustness gaps in jpeg2pnm's batch and input handling need closing. A one-byte input gets no clear, specific "not a JPEG" message. Folders given among many inputs are checked for output-name clashes, which can stop the run with a confusing usage error. Running many jobs can run out of open files when `ulimit -n` is low. If the program starts with stdin, stdout or stderr closed, files it opens later can land on those descriptors. Each case should instead fail plainly or adapt, with a message that explains what happened.

Today `read_input` reads the whole input, checks `ferror`, and returns true for any size. A one-byte file therefore goes on to whatever check comes next. The existing "starts with 0x.. 0x.." wording needs two bytes, so a single byte probably gets a poorer message or none that fits. I'll refuse it right in `read_input`, after the read error check, with "Not a JPEG file: one byte long (0x%02x)". That names the byte the way the two-byte message does. The new test case for `< one.jpg` pins this to "(standard input): Not a JPEG file: one byte long (0x78)".

In `convert_many`, every input goes through `target_stem` into the `stems` map. Two folders, or a folder and a file with the same stem, end in a command-line error about clashing outputs, even though a folder never produces an output. I'll `stat` each non-"-" input and skip it when `S_ISDIR`. The later attempt to open it then reports what it really is. I'd rather keep that message in one place than add a separate folder error here.

The job count is currently the `-j` value or `hardware_concurrency`, capped only by the number of inputs. Each job holds its input, its output, the output's folder and possibly a file it replaces, so a low descriptor limit with many jobs fails part-way. I'll raise the soft `RLIMIT_NOFILE` to the hard limit once and cache the result. That uses what the system already allows before cutting anything. From that limit I reserve 8 descriptors for the program and 4 per job, and cap the result at 1024 jobs when the limit is infinite or large. When jobs must shrink, a note names the `-j` value and says how many jobs run and why, citing `ulimit -n`. Without an explicit `-j`, the label shows the computed count. Failing outright would be harsher than running fewer jobs, since the output is the same. A test with a small `ulimit -n` should check both the note and that every image still converts.

The last gap is at startup. If fd 0, 1 or 2 arrives closed, the next `open` takes that number. Then output written to stdout, or errors written to stderr, could land in a decoded image or a replaced file. `main` will call `hold_closed_standard_descriptors` first, before `install_output_cleanup` and before anything else opens files. That function lives in the standard-output module. It fills each closed slot with `/dev/null`, or with `/` when `/dev/null` is missing. It opens the slot the opposite way from its normal use (write-only for stdin, read-only for the others), so accidental use fails instead of silently succeeding.

Alongside this, output cleanup gains SIGPIPE and `-o` rejects names of other image formats; the tests for those live elsewhere. Here a test should run with stdout closed and check that no image data ends up in the wrong file, and another should pass a folder among several inputs.